Panel controls from a form design are built as a plain Qt group box, so they look and behave like a generic group box instead of matching the intended panel appearance. Panels should be built with the project's own panel widget, so designs render consistently.

Right now createControl handles ControlKind::Panel by constructing a QGroupBox with design.text as its title, parented to the given parent. That is the only reason this file includes QGroupBox. I want panels to use a dedicated widget that I can style and adjust in one place, so I switch the construction to PanelBox, keeping the same (title, parent) constructor shape. Because that shape matches, nothing else in this branch changes. I also swap the QGroupBox include for widgets/panelbox.h. I keep the other kinds, such as PlainPanel, as they are.

Anything that checks the class name of created panels needs updating. The control builder test's "panel" row expects "QGroupBox" for Frame1, so it must expect "PanelBox". The row should still pin down that Frame1 sits in FormT at QRect(10, 16, 333, 167), so geometry is kept through the type change. Other code that casts to QGroupBox probably needs checking. Whether that cast still works depends on whether PanelBox inherits from it.